In the broadcast maintenance window, setting a controller's IP sends a command that names the controller only by the last three groups of its MAC address. When two listed controllers share those last three groups, both take the new address, and nothing stops or warns the user. The typed address is also checked only loosely. Set-IP should be refused whenever another device in the search results has a MAC with the same ending, in any letter case, and the refusal should name both devices. The new address must be a real host address. A running search or set-IP should also be stoppable, and a stopped search should not show an error.

Today setIpArgument takes only the new IP text and the chosen row's MAC. It refuses when isCompleteMac fails or when isDottedIPv4 rejects the address. Otherwise it builds "<newIp> /<mac.right(8)>". The window runs the same MAC check before it prompts. BrdSetIP also takes only the new IP and the MAC. Because the controller side matches on the tail alone, a complete MAC is not enough to single out one device. Any other controller whose MAC ends in the same three groups also takes the address. The check needs to know what else the search found, so it has to receive the listed devices and the chosen index instead of a single MAC.

I'll add setIpRefusal(listed, chosen) to the header. It returns empty when set-IP is allowed. It refuses an index outside the list and a MAC that is not complete, keeping the current text. It also refuses when any other listed device has a complete MAC whose last eight characters match, compared case-insensitively, since "AB:CD:EF" and "ab:cd:ef" are the same hardware bytes. The message names the chosen device and every matching one by IP and MAC. Devices without a complete MAC are skipped in that comparison. The window can call setIpRefusal before asking for the new address, so the user is not prompted for nothing. setIpArgument then builds on it.

For the address I'll use platform::parseIpAddress and emit its normalized toString form, so the command carries exactly what was understood. Surrounding spaces are accepted. Leading-zero octets and the broadcast address are refused. The refusal text comes from platform::refusedAddressText, with the box named by a header constant so tests can build the expected message. The other callers change with this: the window passes m_devices and row - 1, and BrdSetIP takes the same pair.

Stopping needs Stop() and an isStopped() flag that is cleared at the start of BrdSearch and BrdSetIP. A stopped search returns nullopt with an error string. Form_Load must return quietly when the search was stopped rather than showing the critical prompt. How Stop ends the platform wait still needs a careful look. Tests should pin down several things: the argument table with a single listed device; refusals for both halves of a same-tail pair, whether the case matches or not; that an unrelated listed device is not named in those refusals; the exact address refusal text; and, probably, that a stop ends the search promptly.